The transactions grid describes the same summaries twice. The group rows use one form, a count flag plus a column. The footer uses its own kind-and-column item type. Each side also formats a sum to cents in its own way. Setting up both means listing the same three summaries twice in different shapes, and the two can drift apart. I want one description of a column summary that both the group rows and the footer accept. A sum should also be shown the same way in both places.

Today SummaryFooter declares its own Kind enum and Item struct. recompute() checks for Kind::Count and shows grid.visibleCount() for it. For a sum it calls grid.sum(column) and shows nothing when that comes back empty. Otherwise it formats the value with formatSumToCents and the snapshot's number format, and it shows "#" on EOverflow. TableGridModel::setGroupSummaries takes a separate GroupSummary with a bool count, and groupText repeats the same ternary over formatSumToCents. The dialog therefore spells out the Amtc, AmtD and Nr summaries twice, and the tests spell out the AmtD and Nr ones twice.

I'll move the kind-and-column pair into a shared ColumnSummary header, with a Kind of Sum or Count. Both the footer and the model will take it, so the dialog can build one vector and pass it to both. I'm using a named enum rather than keeping the bool because the bool reads badly at call sites. I'll also factor the optional-sum-to-text step into a sumText helper. With it, an empty sum still shows an empty string in both places, while the footer keeps catching the overflow. The tests need updating to the new type, and they should still check that an empty sum shows nothing, that the count shows 0, and that an overflow shows "#".